Merging or importing a large book with tens of thousands of named destinations (sections, figures, citations) is far too slow and uses too much memory. Reading the destinations and the names its links lead to costs seconds and hundreds of megabytes, and building the output name tree as full objects adds more. The output should keep every destination that leads to a page it holds, rename names that clash as before, keep links pointing where they pointed in their file, and do all of this at a cost that fits a book.

Today a link whose destination name changes gets an `OutDoc::LinkChange` carrying `std::optional<std::string> name`, the new name's bytes, and `value()` renders it on its own. The named destinations are read through qpdf's parser, a tree node at a time. The parser decodes a whole object stream to reach any one object in it. The output's name tree is also built from real objects. A book has tens of thousands of names, so both steps scale badly. The reading side moves into a new header, destination_records.h, which reads names and link targets straight from the bytes where they are written plainly and falls back to the parser otherwise. This header only has to carry that result and hold the output side cheaply.

On the source side, `ImportSource` gets a `std::shared_ptr<engine::DestinationReads>` that is filled as each page is imported whole, while its object streams are still decoded. Reading it again when the output is finished would decode a book's streams a second time. A forward declaration of `engine::DestinationReads` is enough here, because only a pointer is held and the records header includes this one. That is why the pointer is shared and the type is left incomplete.

On the output side I add `OutDoc::Destinations`. It is a sorted vector of small entries, each holding the output page plus offsets and sizes into one shared `text` buffer: the name's bytes and the "rest" of the explicit destination (its fit and numbers) as PDF text. That avoids one qpdf object per destination. Where the rest holds references, the text would need renumbering, so for those entries I keep a made array in `arrays`, keyed by entry index. A leaf of the name tree becomes a dictionary object of the document without its /Names, mapped to the half-open range [first, last) of entries it lists. A carrying output then writes the /Names array from the entries directly. Any other way of writing has to call the new `makeDestinationLeaves` first, so `PdfEngine::Impl::resolveForWholeWrite` needs to do that. `putName` writes an entry's name as a PDF string.

The link change then stops owning a string. It holds `int destination`, the entry index, with -1 meaning it leads nowhere and is written as null. `value` takes the `Destinations` to render it. That keeps changes small when tens of thousands of links are renamed. It also relies on the indices staying stable once assigned, which holds only if entries are sorted before links are pointed at them. I need to check that ordering in named_destinations.cpp.

`pageAnnotations` now needs the document and its `outputPages` map, so that it can use the links read during import rather than parse again. I add an `OutputPages` alias so callers compute the map once and pass it in. Each caller of the old signature must be updated. `destinationTreeObjects` stays as the estimate of objects the tree takes.

Tests should cover several cases. A book-sized file should keep every destination, with clashing names from a second file, or the same file imported twice, renamed "name+1" and their links following. A link whose name its own file never kept should be written null even when another file supplies that name. Destinations whose rest holds references should survive through the made arrays. Both carrying and whole writes should produce equivalent name trees, with leaves split as before.